The web publishing dialog reaches into the main window's connection and HTML timer directly, and it writes monitor options and timer state piecemeal. It should go through the same settings path that loading and saving use. The dialogs and the test window rig should then no longer need the socket or timers.

Right now MainWindowApi hands out connection() and timHtml(). frmWeb uses them to set the timer interval, enable or disable it, flip monitor.web_active and fire timCheck_Timer itself. That duplicates logic the live-settings helpers already own. In the test support file, WindowRig mirrors those accessors by returning rig.connection and its own html timer. I want the interface to offer three things instead. Settings() reads CurrentSettings. ApplySettings applies values with a reach mask, so the dialog can change only the publishing part without resetting the socket host or the poll timers. SetPublishing switches periodic publishing on, or turns it off with one poll tick at once.

The rig only has to forward to morvek::CurrentSettings, ApplySettings and SetPublishing with rig.monitor, rig.connection and html. For that it includes query/live_settings.h. Note that SetPublishing takes the timer by reference while the other two take a pointer. Tests should check two things. A publishing-only apply must leave the Winsock host/port and the check and timeout intervals untouched. Turning publishing off must disable the timer and run one poll tick.